The main-window tests cover start-up state, keys, layout, scrolling and the pointer readout. They do not check that each menu item actually runs its command. They do not check what closing the window does to the program's files, what a click on the picture does while a zero point is pending, or what a Shift-drag on the picture does. A broken connection or a wrong unit in any of these would go unnoticed. Add tests for these four behaviours. Also, the status frame should hide the picture beneath it rather than letting the picture show through.

The window already exposes what these checks need. `menuAction` returns the QAction for a menu item. The fixture's `app()` holds the shared state `s` and the `file1` handle. The scroll bars and the canvas can be found by their names, "HScroll1", "VScroll1" and "Picture1", and `toTwips`/`toPixels` convert between the two units. What is missing is any check that triggering an item reaches its handler, and any check of the mouse paths on the canvas. I want one table-driven test for the menu and one focused test for each of the other behaviours.

For the menu, each row names the item, the title of the modal it is expected to open (empty when none), and a predicate on the state afterwards. Some commands only change state: `objectview` sets ShowObjects to 1, `Selectmode` sets ManualSelection to -1, and `Ishodiste` sets ZeroPointPending to 1. Others open a dialog. `koor` opens "Coordinate system" and `ucitavanje` opens "Open picture", and after both, input is enabled again. `dnevnihod` and `ossunca` must leave the dirend button visible, and `ossunca` must also leave AxisInput non-zero. The three help items open a box titled "Pelorin". I use a fresh fixture per row so that one command's side effects cannot satisfy the next row. I force each action enabled, because at start-up many items are disabled by design and I am testing the wiring, not the enable table. The modal runs its own event loop, so I register a WhenModal callback that records the title and closes the modal. I then use QTRY_COMPARE on the recorded title, so that the check waits for the modal to appear instead of racing it.

For Close, the fixture starts with `file1` open. After the command, the window must be hidden and the file closed. The temporary file a.tmp must still exist in the fixture's folder, because the program leaves it on disk. I deliberately check nothing else about the folder's contents beyond that.

The zero-point click is where units are easy to get wrong. I fill the picture to 400 by 300, scroll vertically by `toTwips(30)`, and first confirm that the canvas sits at y = -30. The click goes to canvas-local (120, 80). The stored ZeroPointX/Y must be exactly 120 and 80, which are picture pixels, not window coordinates shifted by the scroll. ZeroPointPending must drop back to 0. Checking the canvas offset first means a failure shows whether the scroll moved the canvas at all.

The Shift-drag follows the program's rule: the pointer's offset in pixels is added straight to the scroll values, which are in twips. With both bars at 600, a press at (300, 200) sets QuickMoveActive. A move to (290, 230) must give 610 horizontally and 570 vertically, and the release clears the flag. I build the QMouseEvents myself and send them with sendEvent rather than using QTest's mouse helpers. That way every event carries the Shift modifier and the held-buttons state the handler inspects. It also keeps the test free of real cursor movement.

Elsewhere, the status frame "Frame1" has no frame shape and does not fill its background. So wherever it overlaps the canvas, the picture shows through it. Turning on `setAutoFillBackground` in `buildControls` makes it paint over the picture. The new tests do not assert on pixels, so that part stands on its own. The tests need the headers for std::filesystem, std::function and QMouseEvent.